The main window has no way to work with a site's keywords. Positions are already stored and can be queried, but a user cannot see the keywords of the selected sites, add or import them, delete them, choose the engines they are ranked on, or start a rank query from the window. 开始统计 only runs the figures. I want a keyword view beside the history list that follows the site selection. I want a choice of whether a run covers the figures, the positions or both, and a way to retry failed positions. Saving should report the positions it stored, and 导到Excel should export the keyword list when that view is in front.

Today TFrmMain lays out the engine check boxes and command buttons, the site list, and a splitter holding THistoryPanel and the chart. rzbtbtn1Click sets FBSearch and hands StartRun a lambda that calls FVesk->Start(), so a run only ever reads figures. The data controller already exposes RemoveKeyword and queued rank queries. It is gaining AddKeywords, ChangeKeywordEngines, QueueChosenRanks and RankEngines, but nothing in the window reaches any of them. The save message from StoredText counts sites and figures and leaves out the positions that TSavedFigures now carries.

I will add a TKeywordPanel as a tab beside the history list and build it in a separate CreateKeywordView, called after CreateControls. That keeps CreateControls readable and lets the view's commands and keys live together. The commands actAdd, actImport, actDelete, actKeywordEngines, actQueryRanks and actRetryFailedRanks go into their own source, KeywordCommands.cpp, so the main window's file does not keep growing. Adding and importing act on the current site; the rest act on the keywords selected in the view. actQueryRanksClick falls back to every keyword shown when none is selected, because an empty selection meaning "nothing" would be a useless default. Failed positions get a QueueFailedRanks helper taking a site list, where an empty list means every site, which mirrors how an empty engine list means every rank engine elsewhere.

Run content comes from a QComboBox, cbRunContent, with 收录, 排名 or both. rzbtbtn1Click will call StartChosenRun, which reads the combo box. StartRun becomes a plain function taking std::function<void()> instead of a template. The keyword commands in another source file need to start runs too, and a header template used across files forces the definition into the header. The cost of std::function is trivial next to starting a run. The lambda captures this explicitly instead of capturing everything by reference, since only the member call is needed.

The view has to stay current. ShowKeywords reloads it when the lvSearch selection changes. PositionChanged(int ARow) is wired through FVesk->SetOnPositionChange in LoadFiles, next to the run-finished hookup, so rows refresh as a rank query reports. That callback can fire while a reload stops the run, so the view must tolerate rows changing or vanishing. A site deleted or a keyword removed mid-run must not leave a stale row index. ExportShownList picks the keyword list when its tab is in front and the site list otherwise, so 导到Excel exports what the user is looking at. StoredText takes an optional position count and appends the keyword ranking phrase only when the count is above zero, so a figures-only save reads as before.

Tests belong mostly at the frame level, where the commands do their work. Adding keywords after a run must trim them and skip a duplicate with a message naming it. Changing a keyword's engines must be refused for a missing keyword. The rows the run read must keep their standings until saved, and Save must count the positions it stored. Choosing rows for QueueChosenRanks must queue exactly those.